Streaming 16-bit samples from the synth generators costs more than it should. Each full block is rendered into an internal buffer and then copied out. Every value is then rounded and clipped one at a time in an out-of-line call. The output must stay bit-for-bit identical to the current rule: round half away from zero, NaN becomes 0, and values clip symmetrically to ±32767. That has to hold however callers split their reads, including partial blocks and reads that cross block boundaries. The sample counter must keep advancing exactly as it does now.

Right now `ASynthWaveGenerator::Read` always goes through `mBlock`. When `mReadIndex` is 0 it calls `Rendering` into that buffer, under the render mutex, and then serves the caller from it. A caller asking for a whole block or more still pays a full extra copy. `ASynthSampleIterator<IdInteger16>::ReadValues` reads in chunks of up to 256 doubles into a local `block`. It then calls `ToSample` per value, and `ToSample` is defined out of line in this file. The function itself is already branch-light: NaN check, bound to ±32768, add `copysign(0.5, x)`, truncate, clamp to ±32767. But the call boundary stops the compiler from doing much with the loop.

For the read path, I add a shortcut while holding the same lock. If we are at the start of a block (`mReadIndex == 0`) and the caller wants at least `blockValues`, `Rendering` writes straight into `values`. Then `mSampleCounter` advances by `blockValues`, the pointer and count move on, and the loop continues. Anything shorter, or anything that starts mid-block, keeps the existing buffered path, so partial reads behave as before. I'd rather not generalise the buffered path, because the direct case is the common one and it is trivially correct. One thing needs a look first. I must confirm that `Rendering` overwrites its buffer and does not accumulate into it. If some generator mixes into the buffer and relies on `mBlock` having been cleared, the caller's memory would need the same treatment.

For the conversion, I move `ToSample` into the class in the header so it can inline. I also add a file-local batch converter. Under `__SSE2__` it handles eight doubles per iteration by following the same steps as `ToSample`:
- `_mm_cmpord_pd` masked with `and` turns NaN into 0.
- min/max bound the value to [-32768, 32768].
- OR-ing 0.5 with the sign bit of x gives ±0.5.
- `_mm_cvttpd_epi32` truncates.

Pairs of two-lane results are joined with `_mm_unpacklo_epi64`, and `_mm_packs_epi32` saturates to int16. That maps 32768 to 32767 but leaves -32768, so a final `_mm_max_epi16` against -32767 restores the symmetric clip. The remaining tail, and builds without SSE2, call the now-inline `ToSample`, so the scalar rule has a single definition.

The edge cases I am checking against the scalar path:
- -0.0 has its sign bit set, becomes -0.5 and truncates to 0.
- ±infinity is bounded first and ends up at ±32767.
- 1e300 is bounded before the conversion, so `cvttpd` never sees an out-of-range value and never yields its integer-indefinite result.
- 32767.5 shifts to 32768.0, saturates, and lands at 32767.
- -32767.6 becomes -32768 after truncation and is lifted to -32767 by the max.

Tiny denormals go to zero either way. Only SSE2 intrinsics are involved, so the preprocessor guard is enough.

The test should pin the combined behaviour. I'll use a generator subclass that emits a fixed table through `Rendering` with a small block size (16 frames). Reads come in chunk sizes like 7, 32, 1, 100, 64, 3 and 300, so both the direct-block and buffered paths run, along with block-straddling reads and a final batch tail under eight. Each output is compared with an independent reference written using `ceil`/`floor` and a clamp. The table includes NaN, the infinities, signed zeros, exact halves and the values near the 16-bit limits, plus a sine sweep past the range. Finally the test checks that `GetSampleCounter()` equals the total number of values read, so the counter accounting in the new branch is covered too.